When an element of an integer placeholder array, such as `x[p[i]]`, is used as a subscript, the index still goes through the general constant path. That path goes by way of a numpy scalar before it becomes an int. Nested indexing of this kind is common during substitution, so it should resolve directly to a plain int, giving the same result at lower cost.

Today `collect_indices`, in its `take` lambda, resolves every subscript node through `node::constant`. For a subscript over a placeholder that means `subscript_constant` fetches the element through `instance::get_value`, which probably yields a numpy scalar for tensor data, and the result is then turned into an index afterward. For an integer array that scalar is made only to be thrown away. I want a fast path for nodes whose native vtable is `subscript_vt`. It goes to `subscript_index`, which applies only when the variable's type is exactly `S.placeholder`. In that case it collects the inner indices recursively, tries `instance::get_int_value`, and falls back to `as_index(get_value(...))`.

If the variable is not an exact Placeholder, it returns false having done nothing, and the existing constant path runs unchanged. Because this recursion bypasses `node::constant`, I bracket it with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, making sure the counter is released when an exception escapes. Tests should check that the results match the old path for integer arrays, non-integer and list data, subclassed placeholders, deep nesting, and out-of-range errors.